The test helpers that fill Win32 common-control structures such as HDITEMA and LVITEMA do it field by field, and some start from an uninitialized struct. The tests should build these structs in one compact, zero-initialized form, so no field is left with garbage.

In this test, the header setup loop already value-initializes HDITEMA with item{}. It then assigns mask, cxy and fmt one at a time before sending HDM_INSERTITEMA for widths 100 and 60. Nothing here is broken. The goal is to match the other tests. Some of those declare HDITEMA or LVITEMA without braces and set only some fields, so every other field holds garbage. I want one designated-initializer expression. It states which fields matter, and every field it does not name is zeroed, just as item{} does now.

Designated initializers have to list members in declaration order, and this probably needs C++20, which the build should be checked for. Here that order is mask, then cxy, then fmt, so I write them in that order. Header insertion stays the same: HDI_WIDTH | HDI_FORMAT, the same width, and HDF_STRING | HDF_LEFT. The existing checks that the check-mark box and the header separators keep their geometry should pass unchanged. That is the only test evidence I need.